Every fuzz harness repeats the same three-step setup in LLVMFuzzerInitialize: start the GUI application, create a static EngineUnits, and silence MessageSink. The copies can drift apart. Harnesses should share one engine setup that runs without dialogs, so each harness only adds its own extras.

Right now this harness's LLVMFuzzerInitialize calls StartGuiApplication, builds a function-static EngineUnits with a null owner, and swaps MessageSink for a lambda that ignores the dialog type and both strings. That is why it pulls in FuzzGui.h and CV_Startup.h. At least one other harness has the same block with a MemoryDemoData static added. I want a single StartQuietEngine(argc, argv) helper in a FuzzEngine.h header that owns all three steps, and each harness calls only that. This harness then no longer needs CV_Startup.h.

The helper has to keep the EngineUnits object alive for the whole process, just as the function-static does now. It also has to install the silent sink before any input runs, or a message dialog could block the fuzzer. Harness-specific statics such as MemoryDemoData stay in their own harness after the call. To test it, each harness should start up and run a seed input with no prompts, the same as before.